In the meteo interpolation parameter line, a lapse rate written with a decimal comma, such as "-0,0065", is silently read as -0, and the next value is read as 0, with no message. A misspelled value like this should stop the run with an error naming it. It must never quietly become a wrong number.

Right now ReadMethodParameters hands a word pointer to ScanNumbers only for method 12. Scanning stops at the first token that is not a number, and the rest of the line is taken as a comment, as in "5 lapse rate". So "-0,0065 lapse rate" probably scans as -0 and then stops at the comma. Later values, such as the upper lapse rate after "3000", are lost or default to 0 without a word. For other methods the word is thrown away. I will always ask for the word and check it with NumberProblem. A word that starts like a number but is not one is a bad value, not a comment.

Plain trailing text must still pass. The "5 lapse rate" case still has to reach the range error, so the word check has to let "lapse" through. This should also apply to every method, not only 12. The tests pin both comma forms, the first value and the third, to kStationOpenCode and an "is no number" message.